The simulated card issuer and its window name their private members with a trailing underscore (server_, connection_, issuer_, table_ and so on). Other parts of the code use a different convention for private members, at least the HID read thread, which is moving over as well. This mix makes the code harder to read and review, and it makes new code inconsistent. Bring these classes in line with the project's single member-naming style, with no change in behaviour. Public methods, signals and the socket protocol must stay exactly as they are.

Today SimCardIssuer keeps all its state in trailing-underscore members. The card list and reader state are cards_, present_, presentProcessed_ and waiting_. The fault counters are readFaults_, writeFaults_, noAnswerFaults_ and corruptFaults_, along with highBit_ and delayMs_. The socket plumbing is path_, error_, plugged_, server_, connection_, received_, assembly_, the due_ deque and dueTimer_. SimWindow does the same with issuer_, table_, the spin boxes and the check box. The HID read thread uses connection_, inputLength_, handoff_, thread_ and terminated_. The aim is one convention everywhere, so I'm switching every one of these to an m_ prefix.

This is a pure rename. The obvious way is a mechanical replacement of each member, with no reformatting or logic touched in passing. That keeps the review simple: every changed line should differ only in an identifier. I won't reach for a broader cleanup, like restructuring transmit or flushDue, because mixing behaviour edits into a rename hides mistakes.

There is one trap, and it's name collisions. Some old names match method names without their underscore. Examples are highBit_ next to highBit() and present_ next to present(). The new names m_highBit and m_present stay distinct from highBit() and present(uint32_t), so nothing shadows. In SimWindow, m_highBit becomes a QCheckBox* while the issuer's m_highBit is a bool. They live in different classes, so there's no clash, though it's worth remembering when reading. Inside listen() the parameter is path and the member becomes m_path. The assignment m_path = path reads clearly and the QLocalServer::removeServer(path) call keeps using the parameter, so no accidental self-assignment appears. The constructor initialiser lists must also be rewritten in member declaration order. For the issuer the order is m_server and then m_dueTimer, matching the header, so no reorder warning appears.

The work is more than the source files. The headers need their declarations renamed, along with every inline accessor: socketPath, errorString, programConnected, pluggedIn, presentSerial, highBit and answerDelay. SimWindow's header and implementation go together, including the lambda that builds the fault spin boxes. The HID read thread's constructor, Execute loop and its header also switch over. I still need to check any other classes in the project that use trailing underscores, and any tests or friends that reach into private members by name. Those would fail to compile rather than misbehave, which is reassuring.

For edge cases, the logic in onReadyRead needs care. After each receiveReport it re-checks the connection pointer, because an answer path can call dropConnection. That check must be renamed consistently and not dropped. The same goes for the m_waiting reset in handleFrame and in unplug, and for the due-queue handling in transmit and flushDue. A missed rename there would be a compile error anyway, since the old names no longer exist. That is the main safety net.

For tests, the existing behaviour tests should pass unchanged, and that is the real check. They cover listen/plug/unplug, one connection at a time, reassembly of multi-report frames, fault counters decrementing and emitting faultsChanged, high-bit setting, delayed answers through the timer, and load/save of cards with a present card disappearing. A build with warnings on should confirm there are no shadowing or reorder warnings.